On the system player, the held startup work (channel listeners, viewer registration, analytics) is released as soon as the player reports `playing`. That state arrives before the stream has anything to show, so the work starts too early. The work should wait for the stream's actual first picture. The engine should pass that first picture on to its listeners without changing any state or layer.

Today the default player view turns the observed rate and the likely-to-keep-up flag into states. When the flag goes up while the view is already playing, it reports nothing. Anything waiting for the picture therefore has only `playing` to go on, and the system player sends that as soon as it is asked to play. I want the view to tell its listeners when the first picture arrives, once per stream, taken from the keep-up flag going up. A stopped view should tell nothing. I prefer this to inventing another state, because the controller test expects "state playing" exactly once and the picture must carry no state of its own.

In the engine, the first picture has to reach every listener. It must leave the layers alone, so a shown state message such as "before" stays in place. The test pins down that both listeners hear "first picture" in order and that stateShown() is unchanged. Elsewhere, the startup hold should release on this event. The fixture's settle() should then raise the flag on fake players that are playing, so the existing tests still start up.